Searching a large or slow folder tree takes too long because each folder is listed only when the walk reaches it, one at a time. Searches should read upcoming folders ahead in parallel, with a choice of how many, while keeping results and order unchanged.

Today the walk's order lives only in the private NextInPreOrder, which NodeAt uses to step its cached cursor forward. It returns the node's first child if it has one. Otherwise it climbs from the node itself through its parents and returns the first next sibling it finds, or kNoNode. The new read-ahead component has to know which folders come after the one being listed so it can start scans for them early. Calling NodeAt for that would be wrong, because NodeAt moves cursorNode_ and cursorPosition_, which the walk itself depends on. So I am exposing the step function as a public member. I am renaming it NextInWalk because callers care about "the walk's order as the list stands", not about tree terminology.

The logic itself stays the same, and NodeAt simply calls it under the new name. The answer is only provisional. A node whose subfolders have not been added yet may later gain a first child, which changes what comes next. That is probably why the search run notifies the reader after it adds subfolders. The function reads nodes_, which grows as subfolders are added. I still need to check that the reader calls it only from the window thread, never from its scan threads.

A test should check three things. NextInWalk of NodeAt(i) should equal NodeAt(i+1) across a small tree. The last node should yield kNoNode. Adding children to a node should change its next node to its first child.